`kalmo-admin report` deletes OUT before it runs. A report that fails part-way therefore destroys yesterday's good file and may leave a half-written one behind. The command also seems ready to remove or overwrite whatever path it is given, even if that is not an ordinary file. A report with no weighing in its ranges exits with status 0, just like a real one, so a scheduler that mails reports cannot tell when to skip the mail.

Wanted:
- A failed run leaves OUT exactly as it was, with no leftovers.
- Folders, pipes and devices are refused.
- An empty report has its own exit status, documented in the usage.

Today `runReport` makes the output path absolute, selects WDATA and calls `std::filesystem::remove` on it. It then calls `report::runChosenReport` and ignores what that returns. Success is judged afterwards by whether the file exists. So the previous output is gone before anything is known about the new run. If the engine writes some pages and then hits a run-time error, whatever it produced is left at OUT. The remove also probably takes an empty directory with it, and nothing stops OUT from being a pipe or a device. On top of that, an empty report, which the engine apparently still renders with its page head, leaves a file and returns 0.

The fix is to stop writing to OUT directly. I want a small helper, `admin::OutFile`, that does three things:
- It checks the target up front. It reports an error unless the target is a regular file or absent, with a message naming the kind ("a folder", "a pipe", "a device").
- It hands out a temporary path beside OUT, so the final step is a rename on the same filesystem.
- It offers `written()` and `commit()`, and removes the temporary file if it is never committed.

I could instead write to a temp directory and copy the result. But a copy over OUT can itself fail half-way, while a rename beside it swaps atomically. The ticket command writes PDFs too and has the same weakness, so it gets the same helper.

The harder part is run-time errors. The errors handler's quit apparently ends the process today. If it does, the temporary file would never be cleaned up and the status would not reflect the failure. I'll install an exit hook through `errors::setExit` that only sets a `quit` flag. A small RAII struct restores the default hook on every return path, including the `xb::Error` catch. If the quit path turns out not to unwind cleanly back into `runReport`, that needs a look.

Then the return value of `runChosenReport` has to mean something. I'll treat it as the number of weighings selected, with a negative value for failure. The rules are:
- Status 1 if `quit` is set, if the count is negative, or if weighings were selected but nothing was written.
- A file is committed only when the engine actually wrote one.
- Status 3, named `kEmptyReport`, is returned when the count is zero, even if no file was produced (the CSV case may produce none).

"Nothing was written" is only printed when no message was already shown and no quit happened, so the user isn't told twice. The exit statuses go into `kUsage`, since schedulers depend on them.

Tests should pin down several things:
- The empty-range D01 PDF case and an R01 CSV case now exit 3.
- A report that fails on its second page (a detail line naming NOSUCHNAME) exits 1, leaves a pre-existing keep.pdf reading "old", and leaves no dot-prefixed temporary files.
- A successful run replaces that regular file with a real PDF.
- For each of --pdf, --csv and --xlsx, targeting an empty folder, a non-empty folder, a FIFO or /dev/null exits 1 with the matching message and leaves each target untouched.